On Windows, AtomicFile cannot reliably create its temporary file. The C runtime there does not honour the "x" exclusive-create mode. Narrow file names are also read in the ANSI code page, so a target path with non-ASCII characters, such as a Chinese folder name, breaks the save. Atomic writes need to work on Windows with UTF-8 paths, just as they do on POSIX.

Today AtomicFile::create builds a temporary name by appending temporarySuffix() to target_. It opens that name with std::fopen(temporary_.string().c_str(), "wbx"). It makes up to 16 attempts while errno is EEXIST and gives up on any other error. On POSIX this is correct, because "x" makes the open fail if another party created the file in the meantime. On Windows it breaks in two ways. path::string() narrows to the ANSI code page, so UTF-8 names get mangled. And the CRT ignores "x", so the exclusive-create guarantee is lost.

I'll move the open into a small helper, openNew, and keep the POSIX branch exactly as it is. On _WIN32 the helper checks std::filesystem::exists first. If the file exists it sets errno to EEXIST so the retry loop still works. If the check itself fails it sets EACCES so the loop stops. Then it opens with _wfopen on path.c_str(), which is already wide. The check-then-open pair is not atomic. That seems acceptable because the suffix is made from a process salt plus a counter and is unique to this process. A test should save to a target inside a non-ASCII directory and confirm the file lands and reads back correctly.